When `skeldra-cli guess` runs over several files, its output cannot be told apart. Each file's JSON array of candidates looks like every other one. Each error or verdict starts with the same fixed "skeldra-cli: " text, so nothing says which file it belongs to. Guess can also fail badly. If discovery runs out of memory or raises anything other than the project's own error type, the failure is not reported as an ordinary error. The same happens when a candidate's evidence is not valid text and the JSON cannot be written. In a batch, each message and each JSON entry should name its file. Any such failure should end that file with a readable error, and "Out of memory" when memory runs out.

Today `runGuess` catches only `Error` around `discoverLayout`. It then trims the candidates to `--top` and prints them outside any try block. Its three messages, the read error, the verdict and the output-flush error, all begin with the literal "skeldra-cli: ". The JSON branch builds objects that carry score, evidence and options, and calls `array.dump(2)`. A plain dump throws when a string is not valid UTF-8, and evidence text drawn from file bytes could plausibly hit that. The FFT code now throws `std::bad_alloc` when a buffer or plan cannot be had. Neither of these is an `Error`, so today they escape the function instead of becoming a status of 1.

I will move the trimming and both output branches inside the try. The catch becomes two handlers. `std::bad_alloc` gets the fixed text "Out of memory", because its `what()` is implementation text and not worth showing to a user. Any other `std::exception` passes its `what()` through `errorBoxText`, as before. The JSON dump also switches to nlohmann's replace error handler, so bad bytes turn into replacement characters instead of throwing. That keeps a file's output instead of losing it to an error. I move the JSON building into a small helper in the anonymous namespace. Each entry gets the input file name through `putFileName`, probably the same helper other commands already use for their JSON. Then the arrays from a batch stay apart without the caller having to wrap them.

For the prefix, I could have `runGuess` work out whether it is part of a batch. But the caller already knows that and decides how files are named. So I take a `messagePrefix` string and leave the choice to the caller. It probably passes "skeldra-cli: " for a single file and something naming the file in a batch. The prefix goes on the errors and the verdict, and then "error: " follows it for failures. This changes the signature, so the header comment and the declaration must change too. So must the `runWithoutWindow` function type in `Command`, and every caller of it still needs a look to pass a prefix. The exit codes stay as they are: `status::Error`, `status::Warnings` when no candidate remains, and `status::Done` otherwise.

Tests should check several things. Each JSON entry from guess carries its file name. A batch's errors and verdicts start with the prefix the caller gave. A failure during output, such as invalid bytes in the evidence, still gives valid JSON rather than an escape. A single-file run should keep its messages exactly as before, as long as the caller passes the old prefix.